When a save from the NX host's script cannot be fully written, for example because the disk is full, the existing results file must not be left truncated or half-written. The host should report that the results were not saved and exit with a failure. The earlier file should stay as it was, and no stray hidden temporary files should be left beside it. A later save that succeeds should still replace the file with a valid, readable results file.

The results writer used to keep its own target path, a temporary path named "." plus the target name, pid, a counter and the attempt plus ".tmp", and a raw fd with its own WriteAll loop and a committed flag. It now hands that work to a shared replacement file in platform/fs. The CNC export and the command-line tools are being moved onto the same guarantee. What the NX host lacks is a test showing that a script-driven save keeps this promise end to end. The test has to cover the host's error message, its exit status, and the file left on disk. A unit test on the writer alone would skip the host's reporting path, so I drive the real host binary with a script of start, save and unload.

To make the write fail, I set a file-size limit with ulimit -f 1, which is 512 bytes, and ignore SIGXFSZ with trap so the write returns an error as it would on a full disk instead of killing the process. The first run must exit nonzero, the log must contain "the results were not saved", and results.syp must still hold "the old results". A second run with no limit must exit 0 and produce a file that ReadResultsFile accepts with kOk. It also pins down cleanup: no dot-prefixed temporary file may remain in the directory once both runs are done. The plugin libraries are copied into the temp dir so the host can load the one beside its daemon library.